When the database connection breaks, the error rule quietly reopens the central and virtual-account catalogs and abandons the action, and the user is never told. When the catalogs cannot be reopened, nobody learns which catalog failed or why. Nothing bounds how long a connection may take to open or a statement (or another program's lock) may take to answer, so the program can hang. A missing embedded catalog file also gets created empty instead of being refused. Users need to be told the action was not done and why, with sensible, configurable time limits.

Today the header's rule comment says that a broken connection (E_FAIL) reopens the central and virtual-account catalogs and leaves the procedure. The existing test for it even expects no dialog to appear. ReconnectDatabase tries up to ReconnectAttempts times and sets gConnected. Nothing records which catalog failed or what the engine said. CatalogLocation carries only the description, user and password, so no message has a way to name the catalog. ServerSetting mixes reading the ini with falling back to the built-in defaults, so a caller cannot reach the default alone.

I want the rule to treat a time-out the same as a lost connection: reopen the catalogs, tell the user, and leave. The connection that broke reopens lazily on its next statement. For that I add a display name to CatalogLocation, for example "중앙 카탈로그(VEROTAN)". I also add a ShownLocation that prints the file, or the server URL with the password and query removed, so a credential never lands in a dialog. A recorded ConnectFailure keeps the catalog, location, reason and whether it timed out, and two helpers turn it into text. The first is CannotConnectMessage, which opens with "데이터베이스에 접속할 수 없습니다." and "접속상태를 확인해보세요.". The second is ConnectFailureText, which gives the catalog and its shown location, then the reason on the next line.

Two new [서버] keys, DB접속제한시간 and DB응답제한시간, default to 5 and 15 seconds. Splitting out DefaultServerSetting lets a bad or non-positive ini value fall back to the default instead of becoming zero. ApplyDatabaseSettings applies these limits to connections opened from then on and sets the busy cursor while the program waits on a database. Tests have to reset the limits afterwards. Opening an existing catalog must no longer create a file. A sqlite file that is missing, not a file, empty or has no tables throws ConnectionLost with a Korean reason. Probably PrepareEmbeddedDefault has to change too: it should build a new catalog under a temporary name and rename it into place, so a half-finished start never looks like a catalog.

The tests need to pin down several things. After a lost connection, exactly one dialog appears, equal to LostConnectionMessage(0), and the company connection answers again. A lock held past a one-second limit ends the procedure in well under the old wait, shows the exact seconds text, and leaves gConnected true. When the VACS catalog is unreachable, the old connections stay in place, gConnected is false, and the message names "가상계좌 카탈로그(VACS)" with its shown location and a non-empty reason.